Port settings are saved and loaded only through a single .reg-style settings file. On Windows this means a COM port's saved Baud/Parity/FlowControl settings never reach the real registry that other tools read and write. Settings should go to the registry's own keys on Windows and to the settings file elsewhere, behaving the same from the port's point of view.

Today TComPort::WriteSettings calls TSettingsStore().Modify with a whole TRegistryFile and creates its key inside it. ReadSettings reads the whole file, throws LoadFailed when the path is empty or Read fails, and uses FindKey to get a possibly null key. That model is tied to one file holding every root, so the registry cannot back it. I am narrowing TSettingsStore to one key at a time: ModifyKey(path, change) hands over the key, making it when missing, and ReadKey(path, &key) reports Found, Missing or Failed. That interface maps onto both the registry and the file, which moves into its own class. The board settings and the port list use the same calls, so I will switch them all together.

In ReadSettings I must keep three outcomes apart. An empty key path still counts as a load failure. A failed read throws LoadFailed. A missing key is not an error, and key stays nullptr so every value reads as empty. Tests should pin that a missing key leaves the values empty without throwing, that a store that cannot be read throws, and that a write leaves other keys and values untouched.